When a client stops reading (for example a paused player) but stays connected, every write into the ring overflows its data and logs "buffer overflow" each time. The log grows without bound. It should note the first few occurrences and then report how many more were suppressed.

Today ringAdvanceWrite calls logMessage("buffer overflow\n") on every write that overflows a reader. A stalled reader never catches up, so after the first read each subsequent write overflows again, and the log fills with identical lines for as long as the client stays connected. I'll route this through logRepeated with a RepeatedLine allowance of 20 for "buffer overflow". That way the first few lines still tell the story, and logRepeatSummaries later emits a single line with the count of lines not logged. I prefer this to logging only on state change, because that would need per-reader tracking of whether the reader has caught up since.

Allowances persist across tests, so BufferTest::TearDown also has to call logRepeatSummaries to start each test fresh. The test writes half a ring 500 times with the reader parked. It should find exactly 20 overflow lines and one "479 more" summary, which pins down that the first write doesn't overflow. It should also confirm that ringFill remains half a ring, because the newest block is still kept for sending.